In the filter panel, a record-range row whose source is a lookup list currently gets the generic Coin_Pick picker. The voucher filter's lookup-backed rows (for example a collector range) should offer the project's standard lookup search box instead, showing all entries regardless of state, and re-filter when the user leaves it.

Today Build_Row handles Row_Kind::Record_Range by always building a Coin_Pick from row.source's table, id and name columns, with the list kind captured for its picker callback. That suits plain numeric ranges, but rows flagged with row.lookup should look and behave like the project's lookup search box, which the voucher tests drive through Z_SH. So when row.lookup is set, I create a Z_SH through Set_Array under the array name "Z_SH" at index i. I give it an empty caption and feed it the source table, id column, name column and listKind through its setters. I set BGN to -1, probably meaning "no state restriction". I hook KeyLost to Input_Accepted(index, k) the same way other inputs report acceptance. Then I break before the Coin_Pick path, which stays unchanged for non-lookup rows.

This needs the Z_SH header included. A test should check that a lookup range row produces a Z_SH reachable by that array name and index. It should also check that leaving it triggers Input_Accepted so the filter updates.